The two Progress benchmarks, the page redraw and the chart redraw, each open with the same seven lines. Those lines size the main window to its designed 619×427, show it, pump events, pick the Progress item in the sidebar and pump events again. Because the setup is copied, the two measurements can drift apart without anyone noticing: a change to the window size or to how the page is reached might be made in one place and not the other. I want that setup written once and shared, so both benchmarks always measure the page in the same state.

Both BM_ProgressPageDraw and BM_ProgressChartDraw build a TMainForm from the program objects. Each then runs the same sequence inline. It resizes to 619 by 427 and shows the form, then calls QCoreApplication::processEvents so the layout settles. Next it finds the SideBar child by object name, asks FindItem for the "Progress" group and index, and calls SelectItem with them. A second processEvents lets the page switch and lay out. After that, one benchmark fetches the ProgressPage and loops on Refresh, and the other takes the page's Data and loops on the ProgressChartView. The only problem is the duplication. Any future tweak to size or navigation has to be made twice to keep the two numbers comparable.

I'll pull the sequence into a free function in the file that takes a TMainForm by reference. It goes next to the fixture-like helpers above the benchmarks. Construction, ErrorReporter installation and program creation stay in each benchmark, because the form's lifetime belongs to the benchmark body. Moving construction in as well would mean returning a widget, and QWidgets can't be copied, so a by-reference helper is the simplest fit. The order and the two processEvents calls stay exactly as they are, since the page must be visible and laid out before anything reads from it.

Nothing else has to change. The lookups that follow still use the same object names. If FindItem ever fails to find "Progress", the helper behaves just as the inline code did, so this refactor takes on no extra checking. Verification is that both benchmarks still build, run and report similar figures.